When a background response is cancelled while its job is saving its own "in_progress" status, the stored response can stay "in_progress" forever, even though the run has stopped. An aborted background job should always leave its stored response "cancelled", so clients polling it see a final state.

Today `spawn_background_job` finishes an aborted job by removing it from `jobs`, and it relies on the cancel path having stored "cancelled". But the cancel's save can race the job's own "in_progress" save. If the job's save lands last, the response reads "in_progress" and nothing will ever move it on. I'll add a settle step to the completion path. It runs only when `job->aborted()` and the response is stored (`store_flag`). It reads the stored response and rewrites its status to "cancelled" only if it is still "queued" or "in_progress". That way a response that already reached "cancelled" or a terminal state is left alone, and a missing or non-object entry is skipped.

Doing this once, at job teardown, avoids having to order the two saves. The test starts a hanging background request and waits for "in_progress". It then calls `background_jobs->abort(id)` directly, so no "cancelled" is stored first, and expects the status to become "cancelled".